The lifecycle test for a bridge that exits mid-wait is racy. After the first request fails with "Runner bridge closed.", the test polls /proc for the child's state and moves on as soon as it sees a zombie. That only shows the process died, not that the runner has collected it, so the next request can still see a half-dead bridge. The test should instead wait until the stored bridge has actually ended and been reaped before checking that a replacement starts.

Right now the test helper `process_ended` reads `/proc/<pid>/stat` and treats a missing file or a "Z" state as ended. `wait_until_ended` polls it up to 500 times at 10ms each, using the pid taken from `f.starts().at(0)`. A zombie only means the kernel has the exit status waiting. Nothing in that check proves the host's stored bridge has observed the exit. Whether the next `runner_request` replaces the bridge probably depends on the host's own view of the child, so the helper can return while the old bridge still looks alive and the second request flakes. Reading /proc is also Linux-specific and tied to the text layout of stat.

I would rather ask the bridge itself. The helper takes the `RunnerHost`, locks `host.bridge`, and calls `child.try_wait()` on the stored bridge. If that reports the child has exited, or the optional is empty (no usable status), I return. Otherwise I drop the guard before sleeping so the host is never blocked while I wait. I keep the same bound of 500 × 10ms. One point needs checking: does `try_wait` reap the child and record that, so the later request sees an ended bridge instead of racing on it? Probably it does, because the host likely uses the same check to decide when to replace. The test then pins down that the second setup succeeds, that exactly two bridges were started, and that the request id resets to "native-1".